While a form's records are exported, the build shows nothing to tell the user how far it has got. A form with many records can look hung. Both the command-line setup and the windowed installer should show the form's name and a done/total record count as the export runs.

Today ExportFormData hands the whole form to ApiExportRecordsToFile in a single blocking call. BuildSurroundings, the build's interface to its UI, has nothing for counts, so neither the printing surroundings nor the window can report anything until the call returns. The client API can report progress through ApiSetProgress, so I will carry that report up through BuildSurroundings. I am choosing a public std::function member, RecordProgress, over another pure virtual. That way surroundings that have no count, such as test doubles, can leave it empty and nothing is shown. ExportFormData takes it as a defaulted parameter, so other callers do not change.

The callback runs inside the server call on the build's thread. It may pump messages, but it must not start another build or server call, and the header comment has to say so. A form without records produces no reports. Each report is done of total records, sent every few thousand records and once more at the end with done == total. Nothing may be thrown through the C library, so exceptions are caught and reporting stops after the first one. The control passed in is a copy on the stack, so its setting has to be cleared when the export finishes. Tests should check the final report with done == total, that an empty form reports nothing, and that a throwing callback does not break the export.